When a conversion is rerun on the partial-records file left by an earlier stopped run, the next stop writes its partial output over that same file, which is this run's input. The records of the earlier run are lost. A stopped rerun must keep its partial output without overwriting its own input.

Today `convert_binary_xyz` calls `out.keep_partial(outcome.records)` in two places: when the read fails and when the run is stopped. If the target already exists, `keep_partial` puts what was written into `partial_name(target)`, and it replaces any older file by that name. Suppose the user points this run at that partial file as its input, so the rerun works on the records of the earlier stop. Then the partial output has the same name as the input and overwrites it. The function never learns which file it is reading, so it cannot see the clash.

The fix is for `keep_partial` to take the run's input path. When the chosen partial name is the same file as the input (`fs::equivalent`, so links and different spellings also match), it applies `partial_name` once more. A default empty `input` keeps any caller that is not updated compiling. The HGT, UTM, Swiss, footprint and replace paths need the same argument. A test should stop a rerun that reads a partial file and check that the input is intact and that the output sits under the doubled partial name.